Polygon export to WKT and WKB works out which rings are outer rings and which are holes from the direction each ring runs. Outer rings are taken to be the clockwise ones. That breaks for data drawn the other way round. A counter-clockwise donut, or a polygon whose rings all run the same way, comes out with the wrong structure. An island sitting inside a hole is not treated as a separate polygon. Rings should be classified by how they nest, whatever their direction. WKT and WKB should agree on the result and read back to the same parts.

Today groupRings computes a signed shoelace sum for each ring. It treats a negative sum, meaning clockwise, as an outer ring and attaches the other rings to outers using insideRing, a plain even-odd point test. A ring that is neither outer nor inside an outer stands alone. Orientation is the whole signal, so a counter-clockwise outer ring is misread as a hole or as a loose ring. Two same-direction rings where the hole comes first also group wrongly, and an island in a hole has no way to become outer again. The shoelace also multiplies raw coordinates, which loses precision far from the origin.

I want roles to come from nesting. A ring inside an even number of other rings is outer. A ring inside an odd number is a hole of the smallest ring that holds it, so an island in a hole counts as outer again. Groups keep ring order of their outer rings, and each keeps its holes in ring order. I use the absolute area to pick the smallest container and compute it relative to the ring's first point. Per-ring bounding boxes let me skip impossible containers cheaply, and a coordinate span scales an epsilon.

Holes may touch their outer ring, so a single vertex test is not enough. insideRing becomes three-valued, returning -1 for a point on the boundary. ringInside then tries each vertex in turn, then edge midpoints, until one gives a clear answer. Empty rings must not crash.

The test should pin down three cases. The first is a counter-clockwise donut giving one POLYGON with the outer ring first. The second is two counter-clockwise rings with the hole listed first, which must be reordered. The third is an island in a hole, which must become a MULTIPOLYGON. The WKB type code should be 6 when the result is multi and 3 otherwise, and reading back from WKT and from WKB should yield the same parts.